When velscan is killed while its worker processes are scanning, the workers keep running. With SIGTERM, or with SIGKILL where velscan gets no chance to clean up, the children are orphaned and go on with a slow decode, holding the CPU and files long after the run has ended. Workers should end whenever velscan ends, however it ends and even mid-scan, so that killing a run actually stops it. This guarantee needs a regression test that kills a run with parallel workers and checks that every worker goes away soon afterwards.

Today velscan forks worker processes (two with -j2) that load the library and scan files. The isolation tests cover a worker crashing or a program file vanishing, but not the parent dying. If velscan is terminated, nothing ties a worker's life to its parent, so a worker stuck in a long decode simply gets reparented and keeps going. That is probably why a SIGKILLed run leaves stray processes. Any fix has to hold even when velscan runs no handler at all. So I can't rely only on a signal handler that forwards the kill. The worker itself has to learn that its parent died, through something like a parent-death signal set in the child (with a recheck of the parent pid to close the race at fork) or a pipe that reaches EOF. That part lives in velscan's worker-spawning code, which still needs a look.

For this test file the job is to pin the behaviour down. I use the fake zbar with FAKEZBAR_SCAN_MS set to 60000 so each worker sits in a scan for a minute, and --timeout=0 so velscan's own timeout doesn't kill them first. I wait for "fakezbar: begin" on stderr so I know a scan is really underway. Then I collect the children of velscan's pid and expect exactly two.

To find the children I walk /proc and read each stat file. The comm field can hold spaces and parentheses, so I parse from after the last ')': state first, then ppid. An "ended" check has to accept a zombie too. Once velscan is gone the worker is adopted by init or a subreaper, and reaping it is not our job, so state Z counts as ended, as does an empty or missing stat file.

The test loops over SIGTERM and SIGKILL with a fresh folder for each. It sends the signal, waits for velscan, then polls each worker up to 500 times at 10 ms before asserting it ended. Afterwards it SIGKILLs each worker pid anyway, so a failing run doesn't leave minute-long sleepers behind. Pid reuse in that window is unlikely enough to accept. This needs <csignal> and <sstream>.